In the nomenclator window, rebuilding the client or product lists (after sorting, searching or editing) loses the user's chosen row, and the row buttons beside it no longer line up with it. The chosen row should survive rebuilds while the list still holds it. Switching tabs or going to a search box should clear the choice.

Today the client list reacts to currentRowChanged on ListView1's selection model and passes the row index straight to model_.ListView1_Click, followed by refreshButtons. A row number stops meaning anything once refresh rebuilds the lists in a new order or with new filters, so the buttons can end up beside the wrong client or product. The fix is to track each choice by its ID. The reports window and the document selector already need the same thing, so I'm using a shared ChosenRow helper instead of patching each view's selection model separately. It maps row to ID through model_.clients() or model_.products(), and ID back to row with a find_if.

The key column is hidden, so the current index has to sit on column 1. When the client choice goes away (row -1), its handler calls model_.hideRowButtons. For that reason I add forgetChoices, which tabChanged calls and which the search boxes probably should call too. A test should sort or filter the list and check that the buttons follow the same ID. It should also check that the buttons disappear when that ID leaves the list or the tab changes.